A slow or hostile SMTP server can hold cmail indefinitely. Each line read gets its own fresh timeout, so a server that drips "220-" continuation lines never trips it. Nothing bounds the whole run either, and a line may grow very long before it is refused. I want three limits: one timeout per whole reply, one overall end for the run that no wait can pass, and a much tighter cap on line length. Every one of them should give a clear error.

At present `read_line()` computes its own deadline from `Clock::now() + timeout_` on every call. A multi-line reply therefore restarts the clock with each line, and a server can keep us forever by sending lines just under the timeout. The line cap is a private 64 KiB constant. There is no notion of a run-wide end, so connect and every poll are bounded only by the per-step timeout. I take the deadline out of `read_line` and make it a parameter. The header gains `reply_deadline()` so the dialogue can fix one deadline per reply and pass it to each line. That is better than keeping state inside the connection, because the reply boundary is only known to the dialogue. The dialogue also caps the number of lines per reply.

For the run-wide end I add `set_deadline` and store it in `run_deadline_`, which defaults to `time_point::max()`. `wait_for` takes the minimum of the two deadlines, and so does `connect`. This means `remaining_ms` must clamp, or `max()` overflows an int. I move `Clock` and `kMaxLine` (now 4096) into the class so the dialogue can name them. Tests should pin down four things: a trickle of continuation lines fails within one timeout, a line over `kMaxLine` is refused without the buffer growing far past it, the run deadline cuts both connect and read, and the default deadline behaves as no limit.